Today every message box is owned by the progress dialog while that dialog exists. This includes the installer's questions and notices: disk space, directory, reinstall, restart, done and failed boxes in install and uninstall. Those prompts should always belong to the background window, whatever the progress dialog's state. Fatal and error reports should keep following the progress dialog.

Right now ShowMessageBox carries a single owner rule for every box in the program. While the progress dialog exists it is the owner; otherwise the background window is. That rule suits fatal and error reports. The step prompts are different: the low-space warning, directory confirmation, reinstall question, install and uninstall done or failed notices, the offer to show the log, and the restart question. These should sit on the background window no matter whether a progress dialog happens to be up. I could add an owner parameter to ShowMessageBox. I'd rather give these prompts their own entry point, ShowQuestionBox, with a fixed owner, so each call site states its intent by which function it picks.

Every step call site then switches over, and the header comment has to describe both rules. The test should set ProgressWindow and confirm the box still goes to Background. It should also check that text, caption, style (0x21 for OkCancel plus question icon) and the returned answer pass through unchanged. Then it should clear ProgressWindow and check that the owner is still Background.